The test helper header under vendaro::testing does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the prompt override declaration runs past the line width. It should be brought in line so the formatter reports no differences and the header reads like the rest of the code.

The header declares two test helper classes, TempDir and ScriptedOperator. Their public and private labels start at column zero, while the members are indented four spaces. The declaration of ScriptedOperator::prompt, with its three const std::string& parameters and the override specifier, sits on one long line. That line is probably over the column limit the formatter enforces, and the flush labels probably differ from the access-specifier offset used elsewhere. So a formatter check on this file would flag it.

The change is layout only. I indent each access specifier two spaces and wrap the prompt declaration after the label parameter, aligning the continuation under the first parameter. I leave the names, signatures, member order and the comments describing the log format exactly as they are, so nothing that depends on these helpers needs to change. There is no behaviour to test. The check that matters is that the project's formatter leaves the file unchanged afterwards and that everything still compiles the same. Other headers may need the same treatment, and that still needs a look.